The main window's menu image lands on the wrong entry. It should sit on the top-level File item only. Instead it ends up on the first item inside File's submenu. Separately, when the app library is linked statically, the window icon and the menu image can come up empty, because the bundled resources are never loaded. I want the File entry, and only that entry, to carry the image at 16×16. No other menu item should have an icon, and the window should always show its icon, however the library is linked.

Today `BuildMenu` walks the parsed menu with a recursive `add` lambda. That walk has two separate branches, one for items with a submenu and one for leaf items. The submenu branch creates the `QMenu`, records its action in `menuItems_` and recurses into the children. Only after both branches finish does the lambda check `imageGiven`. So for a top-level item with a submenu, such as File, the first child with text reaches that check first and takes the image. The parent's turn comes after the recursion, when `imageGiven` is already set. The image should go to the first item with text in depth-first numbering order, which is the File entry itself.

The missing icons are a separate cause. The constructor loads `":/ICON0"` for the window icon, and `MenuImage` probably pulls from the same compiled resources. Those resources live in the app library, and a static library's resource data is not registered automatically. It must be registered by name with `Q_INIT_RESOURCE` before first use. That macro does not work inside a namespace, so I'll put a small file-static helper above `namespace gascalc::app` and call it at the top of the `MainWindow` constructor, before `setWindowIcon`. The name passed must match the resource file's base name. I assume `resources`, but I need to confirm it against the build setup. Calling it once per window is probably harmless, but I should check that repeated registration is fine.

For the menu, I could move the image check into each branch ahead of the recursion. I'd rather collapse the two branches, because the `menuItems_` resize-and-store code is duplicated almost word for word. The new shape is: create a `QMenu` only when there are children, and take either its `menuAction()` or a fresh `QAction`. Then add the action, record it at `item.index`, and apply the image check. After that, a leaf connects `triggered` to `root_.ChooseMenuItem(index)` and returns. A submenu gets its palette and recurses. Because the image check now runs before any child is visited, the numbering order and the image order agree. Items with empty text still never take the image. I'll also pass `ParseMenuText(kMainMenuText)` straight into the range loop, since the named vector serves no purpose. The temporary lives for the whole loop, so this is fine.

Behaviour must otherwise stay the same. Submenu items still only open their menu and are not connected to `ChooseMenuItem`. Indexes still fill `menuItems_` sparsely through resize. The existing depth-first numbering test should keep passing unchanged.

The test should pin down three things. `items[0]` has a non-null icon whose `availableSizes()` is exactly one 16×16 entry. Every other entry in `menuItems()` has a null icon. The window icon is not null, which confirms the resource registration actually took effect.